Some visualization plug-ins run their DLL entry twice when we load them. If anything during a successful load looks for a module that doesn't exist, the "module not found" code stays behind as the last error. The loader then treats the load as failed: it frees the DLL and loads it again with the standard search order. The plug-in attaches, detaches and attaches again, and every cost of loading is paid twice. A load that returned a handle should count as a success and happen exactly once. After an unload, the plug-in should be fully gone from the process.

Today load_library clears the last error, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and then checks only GetLastError() against ERROR_MOD_NOT_FOUND. The handle plays no part in that check. When LoadLibraryExA succeeds, the last error is not a reliable signal. A DLL entry or one of its dependencies can probe for an optional module, fail, and leave 126 behind. The current code frees the good handle and loads again with the default search, so the plug-in's entry runs once more. The retry is meant only for a dependency that can't be found next to the DLL, and that case always comes back as a null handle. So the fix is to retry only when the handle is null and the error is 126, and to drop the FreeLibrary inside the retry branch, which no longer has anything to free.

I'm also routing the loader's library lifetime through the plugin-thread helpers. Before the load I call begin_plugin_load instead of the bare SetLastError(0), because the last error is now read only after a null handle, and a failed LoadLibraryExA always sets it. Once I hold a handle I call note_plugin_library. Every FreeLibrary in fail_load, the probe_only path and unload_winamp_plugin becomes release_plugin_library. That way all three release paths stay consistent. The render loop will separately stop calling render when plugin_thread_faulted reports a fault on one of the plug-in's own threads. I still need to check exactly what release_plugin_library does beyond freeing the library.

The test should use a plug-in whose load looks for a missing module but still succeeds, plus a helper DLL that counts attaches. The helper is loaded up front so its counter survives. After a load that returns 1, the count must have risen by exactly one. After unload, GetModuleHandleA on the plug-in path must return null, which proves no stray reference is left. The existing test, where a dependency is found only by the standard search, must keep passing, so that the genuine null-handle retry still works.